The table mode works out the 27 results and, if asked, the indicators and the flags against sector averages. It cannot yet apply the tax service's single-period risk criteria, which are criteria 1, 3, 5, 7 and 11. Users want each row to carry its answer to each of these criteria and a count of how many are met. Where the table gives paid taxes, the row should also carry the actual tax burden. Each row should name the row of sector references it was compared with, or say why there was none.

To compare rows against the right reference figures, the firm's INN, period, OKVED code and region columns must be recognised. Tables written by an earlier run must still compute again to the same table.

Today TableColumns::of sorts each header into the inputs, the rates, or the carried columns. It raises look-alike warnings for headers that resemble an input but name none. TableOptions can ask for the indicators, and with a SectorAverages also for the three flags. RowResult holds the results, the indicators and the flags. Nothing in a row identifies the firm or its period, so a row cannot be matched to a row of sector references. Nothing holds criterion answers either.

I plan to add a FirmColumns record to TableColumns. It holds optional positions for ИНН, Период, Код ОКВЭД and Регион, plus one optional position per paid-tax column from calc::paid_tax_columns. Matching uses the same normalised_name comparison as the other columns, so spaces, case and "ё" do not matter, and the first column of each name counts. These columns stay carried as they are. I record them without treating them as inputs. A recognised firm column should also be skipped before the look-alike check, because "Уплачено НДС" could otherwise draw a spurious warning. any_paid() tells the output layout whether the actual-burden column belongs in the table at all.

I could have extended the SectorAverages option, but it holds one fixed set of averages for the whole table. The criteria need different figures per row, chosen by year, code and region. So TableOptions gets a criteria switch and a shared_ptr to a ReferenceTable. It also gets a fallback year for rows whose period is missing, which keeps the CLI free to supply the year. The pointer is shared so that several tables, or several threads, can use one loaded reference file without copying it.

period_year reads "ММ.ГГГГ" and allows a one-digit month. It wants the dot at position 1 or 2 and exactly four digits after it. A month outside 1 to 12, a year of zero, or any non-digit gives nothing.

RowResult gets one criteria::Answer per criterion in single_period_numbers, an optional actual burden, and a reference string such as "46, регион 77, 2025" or the reason no reference was found. criteria_met() counts the yes answers. A private compute_criteria does the per-row work from the row, the decimal decision and the average wage. With criteria switched on, the layout must turn the indicators on too, and the CSV and XLSX writers need columns for all of this. I also need to add the new output headers (the criterion columns, the met count, the actual burden and reference_row_column) to is_earlier_result. Otherwise a table of results fed back in would gain duplicate columns and would not compute again to the same table.

Tests should pin down several things. period_year should accept "1.2025" and "01.2025" and refuse "13.2025", "00.2025", "1.25", ".2025" and "01.2025x". Firm columns should be found regardless of case and spacing, with the first duplicate winning, and without look-alike warnings. The actual-burden column should appear only when a paid-tax column exists. A row with no matching reference should get "no" cells where data is missing and an explanatory reference text. Finally, re-reading an output table with the criteria should give an identical table.